The results page, which shows the numeric report and the chart of a star fix, takes the whole mutable workbench state. It also reaches the global printer, and it leaves the main window to forward every toolbar and menu command to it. The page should only read the fix session. The view settings it keeps, and the printer it uses, should come from the window. It should run its own toolbar and menu commands. The window should be able to ask which view shows and take both views off. Views must fill the page after a resize, even while hidden, and keyboard input must go to the view shown.

Today ResultsPage holds a WorkbenchState& and reads everything from it: Proba, Lines, Fix and E for the fix, LopLength, ChartScale and Chart for the chart, and DecSep and AppPath. PrepareChart takes that state mutably because it writes s.Chart. Printing and the page-line count call ProgramPrinter::Instance(). The page learns the grid setting through a GridShown link, and the window calls public handlers such as PrintReport and PrintChart. Those pass through onRedrawGraph, onPrintReport and onPrintChart hooks, which exist so tests can substitute their own. rtfNumDisp, picLMChart and chartPicture are public. The page is coupled to state it has no business changing, and the window carries the job of wiring every command.

I want the page to take a const StarFixSession& for the fix. Everything the page itself keeps, or only borrows, will sit in a small context struct of references owned by the window. That covers the decimal separator, the date names, the program folder, LopLength, ChartScale, the ChartState of the last drawing, and the printer choice's answer. References rather than copies matter here: the chart's segments and extents and the length and margin factors must outlive any redraw and be seen by the window. FixGraphData and PrepareChart then take the session plus explicit values, and the decimal separator comes from the context rather than the session. bthEllipse_Click keeps comparing session_.Proba before and after the dialog. It still never writes the level itself; the dialog and the NumericResults or GraphicResults links do the rest.

For commands, one link per toolbar button would multiply the link struct. Instead I add a single Action(name) lookup by control name, and a ConnectActions step that connects bthPrint1, mnuAstroGraphGrid and the rest to private slots. The grid setting is then read from the menu item through that same lookup, so GridShown becomes a private helper and the GridShown link goes away. A new mnuAstroGraphGrid_Click toggles the grid across both toolbar buttons and the menu item. The test hooks and the pass-through print methods go. RedrawGraph calls DrawChart directly, and the widgets become private, with chartPicture_ given an object name so it can still be found. The printer arrives through a Printer link. The page-line count becomes a free ReportPageLines(ProgramPrinter&) so the window can compute it without a page, and it still returns 0 with no printer.

The page also gains Shown(), which answers None, Report or Chart, and Withdraw(), which hides both views when they no longer match the session's fix. A hidden page only learns its new size when it shows. So resizeEvent lays out both views to fill the page, and ShowGraphicResults lays them out before drawing the chart rather than after. ShowView makes the view shown the page's focus proxy and raises it. The report template is now always read from AppPath plus "/NumResults.rtf", dropping the fallback to the box's own FileName and the SetFileName call.

Elsewhere, the window has to build the context and the new links, pass the session, drop its forwarding of commands, and stop relying on the page's public members. Any code that called PrinterPageLines must move to ReportPageLines with the window's printer. I still need to check every place that constructs ResultsPage or used onPrintReport-style hooks, tests included.

Tests should cover several things. Showing the graphic page leaves Shown() at Chart, and Withdraw() brings it back to None. Toggling the grid action redraws with the grid flipped. A probability dialog that leaves Proba unchanged does not show the page again. The print actions go to the printer returned by the Printer link, not the global one. Chart drawing writes into the context's ChartState. The views fill the page after a resize made while it was hidden.